The combat state and its helpers look up the player and companion entities by literal names. This file uses a private "player" constant. Other files spell "player" and "chr02" inline, and a test component and the area playthrough tests do the same. If a name is renamed or mistyped in one place, lookups fail quietly and return null, and the player or companion simply goes missing. I want each name written once in shared data, with every combat-state file and test that touches these entities using that single definition.

In this file a file-local constant kPlayerName holds "player". It is used three times: to find the spawned entity through getDynamicEntity in init, to create the player with createEntityFromFile in loadLevel, and as the string property value handed to the follow camera setup in the same function. Other files spell "player" and "chr02" as bare literals in update, watchCompanion, detachCharacters, healCompanion, the touch test component and the area tests. The names are not actually defined anywhere shared. If the name used at creation and the name used at lookup ever drift apart, nothing fails to compile, and getDynamicEntity just returns null at runtime.

The fix is a shared header under action/data that declares hxPlayerEntityName and hxCompanionEntityName. Every site includes it, and the local kPlayerName goes away. I considered promoting kPlayerName itself, but it is a constexpr char array inside this one file, and a file-scope constant cannot serve the other files. One detail matters for the camera property. values[0] stores the pointer value of the name, so the shared name has to live for the whole program. A char array constant or a literal-backed pointer in the header both do that, because the pointer only has to stay valid.

The other files need the same include and the same replacements. In those files I am also adding the input_actions include and using MenuControls instead of 0 in chapterEnd, which sits alongside this cleanup. Behaviour should not change, because the strings stay "player" and "chr02". The existing area tests should pin that down: the player still spawns and the companion is still found and healed. The case that leaves out the companion entry, by comparing against the shared name, should still drop exactly one entry. It is also worth checking that the touch component still reacts only to the player.